The scan-timing benchmark calls Scanner::scanFolder directly on the main thread, but the app never scans there. The measurement should run the scan on a thread of its own, the way the app does. That keeps the timing representative and consistent with the other scanner callers, which are also moving off the main thread.

In measure(), the timeScan lambda starts a QElapsedTimer and calls Scanner::scanFolder(folder, 4) inline on the calling thread. It then checks that findings.found holds exactly count clones. Elsewhere, scanning now happens off the main thread. Status mode runs Scanner::scan through QtConcurrent::run, and the tests wrap every scan in kit::aside. The benchmark is the one place left that scans on the main thread, so it no longer measures the situation the app is actually in.

This is a standalone tool, so I don't want to pull in the test kit's helper or QtConcurrent. Plain std::async with std::launch::async, followed by an immediate .get(), is enough. It needs the <future> include. Capturing by reference is fine because get() blocks until the scan returns. The clock still spans the whole call, so thread start-up is now counted too. The count check on findings.found.size() stays the same.